The head-kernel dispatch code is hard to read. Each public entry point forwards to a templated helper that picks the AVX-512, AVX2 or portable kernel. Most of these helpers sit in one internal block, but the one for the row-times-matrix kernel lives in a second internal block that is reopened further down the file. I want all the internal dispatchers kept together, so the file reads as helpers first and public entry points after. Behaviour must not change.

Right now the first anonymous namespace holds the dispatch templates such as headSumsOn. It closes, and the public headDots and headSums wrappers follow. Then the file opens a second anonymous namespace only to define headRowsTimesMatrixOn, closes it, and defines the public headRowsTimesMatrix overloads. The template itself is fine. It returns early when heads or cols is not positive, and otherwise switches on usableLevel<B>(level) to pick the avx512, avx2 or portable kernel. The only problem is where it sits. It breaks the pattern its siblings follow, and reopening the namespace reads as if something special were going on.

I will move headRowsTimesMatrixOn, unchanged, to the end of the first anonymous namespace, right after headSumsOn, and delete the second namespace block. I could instead give every dispatcher its own small namespace next to its public wrapper. But most of them already share one block, so joining that block is the smaller and more consistent move. The template must still be declared before the public headRowsTimesMatrix overloads that call it. Defining it above headDots satisfies that. Internal linkage stays the same, and no signature or kernel call changes, so the early return and the level fallback behave exactly as before.

Nothing else in this file needs to change. Nearby work touches other places: the weight-widening helper in another file now returns cache-line-aligned storage, and in the benchmark runFreshStep now takes the pass number from the counter's value before the increment, not after. No new test is needed here. The existing checks for headRowsTimesMatrix at every kernel level, for both weight types, should keep passing as they are, which shows the move was purely structural.